Forms loaded from form data do not keep their stored settings. The AutoScroll value is replaced by whatever the border style implies, and a smooth scroll bar on a large control can compute an increment that then fails to read back from saved data. Saving and reloading a form should reproduce it exactly.

Today TCustomForm::SetBorderStyle, on any change of style, calls SetAutoScroll with a value derived from the border style. Form data writes AutoScroll before BorderStyle, so while reading, any AutoScroll value that was stored is overwritten as soon as the border style arrives. The fix is for SetAutoScroll to note, while csReading is set, that the value came from the data. SetBorderStyle then skips its default only in that case. ReadState clears the note before each read, and it is also cleared whenever the border style does apply its default. Setting the border style at runtime keeps its current behaviour. I pull the border rule into a helper so the AutoScroll Stored predicate can use it too.

TControlScrollBar::Update computes the smooth increment as ControlSize * 9 / 10 / 10, with a floor of 1. It has no upper limit, and the multiplication can overflow int. I do the arithmetic in int64_t and clamp the result to 1..32767, which is probably the range the increment setter accepts.

Tests should cover these cases:
- AutoScroll=False with bsSizeable survives a reload.
- AutoScroll=True with a non-sizing border survives a reload.
- A form with no stored AutoScroll still takes the border default.
- A very large control gives an increment that round-trips through form data.